When sACN listens on all addresses (no `listen` set), the multicast group for each universe is joined only on the interface the routes pick. A lighting network seldom holds the default route, so its sACN traffic never arrives. The join should reach every interface that can take multicast. When the join fails, the error should name the universe, the group and the interface tried, and say what to configure.

At the moment `ConsoleSocket::join` sends one IP_ADD_MEMBERSHIP with `imr_interface` set to `listen_`. When that is 0, the kernel joins on whatever interface the routes choose, which is usually the uplink and not the lighting network. I'll list the interfaces with getifaddrs, keeping those that are up, IPv4 and flagged IFF_MULTICAST, one address per interface name. Then I join on each of them by address, still using the plain ip_mreq because qemu-user passes it through intact. The loopback only qualifies when multicast is turned on for it. An EADDRINUSE from an alias counts as joined. If no interface qualifies, I fall back to 0 so the routes' refusal still reports a cause. The join only fails when it succeeds nowhere, and then `problem` holds just the strerror text.

Because the cause now comes back bare, the front end's `open` needs to build the full message. It should name the universe number, the group, and either the listen address or "any interface", and in that last case suggest setting `[sacn] listen`. Tests should cover several multicast-capable interfaces, the case with no interface, and one explicit listen address, plus the message in both forms.